A design check window is being added that stays open beside the main windows. Today, editing the design in the tree window (adding, deleting or changing an object) does not tell it anything. So it can show stale findings until something else triggers a refresh. Every edit in the tree window should announce that the design changed.

Services now carries a design-change notifier, and the list window, file opening and the new check window rely on it. In the tree window, three commands alter the design tables and say nothing. addNewObject writes a placeholder. deleteObjectTree removes a subtree, possibly only partly. applyPanel applies the panel through changeFromPanel. Each of them needs to call m_services.designChanged() right after the tables change. The alternative is having listeners poll or hook the views, but the other windows already use the single notify point, so the tree window should too.

Placement matters. In deleteObjectTree I notify before the failure check, right after removeItems, because what was removed stays removed even when a later step fails and the message reports it. This matches the list window's delete. In applyPanel I notify only when changeFromPanel succeeded, since an early return means nothing changed. Tests should check that each command fires exactly one notification, including on a partial delete, and none when the panel change is refused.